The test file that checks the form of indicator schemas compiles slowly. The schema-form test is built on a standard regular expression, and that part alone roughly doubles the file's compile time. The rest of the build is also being trimmed of costs that repeat for no gain. I want this test to compile quickly and still check exactly what it checks today. Every properties body must be a comma-separated run of properties of the one allowed form, with the same per-type value checks and counts. When a schema breaks the form, the failure should point at the spot where it breaks.

Today SchemaForm builds a std::regex for one property: a quoted alphanumeric key, then a "type" of integer, number, string or boolean, then an optional non-empty "description" without quotes, then a "default". The default is either a run of characters other than braces, quotes and commas, or a quoted text with no quotes inside. The test walks the properties body with std::sregex_iterator. It appends each whole match to `rebuilt`, collects the key, counts the type, counts matches with a description, and checks the value against the type. The cost is in compiling <regex>: the template machinery is heavy, and this one use is what makes the file slow. Nothing about the check needs a general regex engine.

The plan is a small hand matcher in the anonymous namespace. It is a `Property` of string_views (whole text, key, type, value, plus a `described` flag) and a `read_property(body, pos)` that returns std::optional and moves `pos` past the property on success. It uses two local helpers: `take` consumes an exact literal, and `run` consumes characters while a predicate holds. The grammar has one fixed shape and no backtracking. Each choice can be made by looking at the next literal. Is there a `,"description":"`? Does the default start with a quote? That keeps the matcher short. The include of <regex> goes away, and <optional> and <string_view> come in.

I have to keep the accepted language the same. The type is read as a run of non-quotes and then compared against the four names. That equals the regex alternation, because the closing quote must follow. The description must be non-empty and closed by a quote. For the default, the regex listed the unquoted alternative first, but that class excludes the quote, so testing for a quote first picks the same branch. An empty unquoted run is rejected, as `+` required. After the value a `}` must follow.

The walk changes too. The regex iterator silently skipped text it could not match. So a bad property only showed up later, when `rebuilt` no longer equalled the body, which I expect the existing comparison still does and need to confirm. The new loop reads a property at `pos`. If that fails, it reports "not a property:" with the rest of the body and stops. Then, if the body is not finished, the next character must be a comma, or it reports "no comma after" the property text. That gives a failure at the spot where the form breaks. The rest of the bookkeeping uses `m->text`, `m->key`, `m->type`, `m->described` and `m->value`, converting the views to std::string where the map and set need them.

Edge cases: an empty body never enters the loop, as before. A trailing comma is consumed and ends the loop without a failure from the loop itself. `rebuilt` would then lack that comma, so the body comparison should still catch it, but that needs a look. The string_views point into `body`, which lives through the loop, so there is no dangling.

What the test pins down stays as it was: the counts of properties, described properties and per-type tallies, the key set, and the integer-value digit check. Those must hold unchanged against the current table. I would also want one deliberately malformed body, for example a missing "default" or an unknown type, to confirm the matcher rejects it and does not pass it through.